The same "trim blanks and control characters from both ends of a string" logic is copied into several places: the pool XML parser, the prescription check-digit code and the main form's search code. We want one shared routine used everywhere, so that all trimming behaves identically and fixes land in one spot.

In this file, `trimControls` drops every leading and trailing character whose code is 32 or below, and `rangeCount` trims its text this way before checking for digits. The prescription form also calls it as `poolxml::trimControls`. Near-identical copies exist elsewhere. The main form has one with a `0x20` bound, and `ComputeCheckDigit` has an inline loop that uses `begin`/`end` offsets. Keeping them in step is fragile. I am moving the helper into a small shared text utility, `textutil::trimControls`. This file drops its local definition and includes the new header.

Callers that used `poolxml::trimControls` must switch to the new namespace, and the prescription form has to change with it. `ComputeCheckDigit` then indexes the trimmed copy, so its weight index becomes `i % 4` instead of `(i - begin) % 4`. The result should be the same. A test should pin down that trimming happens at both ends only: an empty or all-blank string trims to empty, and inner blanks stay, so `rangeCount` still rejects them. A test should also check that check digits come out unchanged for padded input.